Set_Folder walks whatever folder path an update mail carries. A path can have thousands of levels, empty names, names of any length, or control characters such as NUL. It can also end at the Inbox or at a store's top folder, and contacts would then be put there. Such a path should be refused before any folder is looked up or made. The refusal should be logged under "Set_Folder", return nullptr and leave `found` as it was. The limits are 32 levels and 255 characters per name.

Today Set_Folder gives the default contacts folder for "" and "$/$". For any other path it walks the names level by level and, with `create`, adds each missing level as a contacts folder. It puts no bound on depth or name content. The existing test even requires a 20000-level path to be walked like any other and to leave no log line. I want a validation step that looks at the whole path before the session is touched, so a bad path never creates half of its levels. Checking each name during the walk would be too late when `create` is set, because the earlier levels would already exist. The step throws AddinError, so ProtectOr logs it under "Set_Folder" and `found` stays untouched. I declare it in the header with the two limits, so tests can call it directly and other callers can probably use it too. The header then needs <cstddef> for std::size_t.

The edge cases are as follows. Name length counts characters, not bytes, so 255 two-byte characters must pass and 256 'x' must fail. An empty name in the middle is refused. Any byte below 0x20, and 0x7F, is refused, which includes tab and NUL. Exactly 32 levels pass and a 33rd fails. Apart from the path check, the folder reached at the end of the walk must have a default item type of contact items. Mail folders in the middle stay allowed, so a contacts folder below the Inbox can still be made. The tests should pin down each of these boundaries. They should also check that the deep path is refused with both values of `create`, with `found` left true, no folder made and two log lines. Extract_Path and Extract_Folder should still read the long text whole.